The YOLM data export still lets a lone carriage return through in the NAME, DESCRIPTION and TAG columns. CSV readers treat a lone CR as the end of a record, so such an object's row breaks in two and the columns after it shift. Those three fields should come out with no CR or LF at all, whether alone or paired, along with the commas and double quotes already stripped. Batch names taken from a text property should also stop splitting lines of the category file. Every exported row must stay one row with its columns in place.

Today `Plugin::normalize` runs four `remove_all` passes over its copy: commas, double quotes, CR LF pairs, then lone LFs. The file-local `append_normalized` copies that behaviour for the export without building a new string. It filters commas and quotes into a static `kept` buffer, then skips CR LF pairs and LFs as it appends. Neither removes a CR that has no LF after it, so a description like "a\rb" reaches the file unchanged. The byte-for-byte export test even records that with the comment "a CR alone stays". A reader that ends a record on a lone CR therefore sees one object as two rows.

The fix is to drop any CR left at the end as well. Once that is done, the result of the whole sequence has a simple shape. Each step only deletes characters from the set comma, double quote, CR and LF, and together the steps leave none of them anywhere, so the ordering and the pair handling stop mattering. That means one left-to-right pass that drops every character in that set gives exactly the same text. The set is the same one `append_csv_field` already uses to decide when to quote. I'll give it a name, `field_breakers`, so the quoting test and the stripping can't drift apart. The new pass uses `find_first_of` and appends the runs between hits, which removes the static buffer and the second loop.

I'm making `append_normalized` a static member and declaring it in the header next to `normalize`. `normalize` then just reserves a string and calls it, so the two can never disagree. That is better than keeping a separate free function that mirrors `normalize` by hand, which is how the CR gap survived in both places. The header comment on `normalize` should say plainly that no CR or LF stays, alone or in a pair. While I'm in the file I'll also delete the leftover duplicate comments above `append_csv_field` and `append_widened`.

Edge cases worth checking: "x\r,\ny" should give "xy"; a field that is only "\r", "\n" or "\r\n" should come out empty; a quoted tag followed by CR CR LF should reduce to "t". GlobalId and BATCH are not stripped. They still go through `append_csv_field`, so a CR inside a GlobalId stays in the output but inside double quotes, which a reader keeps within the field. The batch-name side is separate code in the category module. There, text property values should have each break (a CR LF pair, a lone LF or a lone CR) turned into one blank after trimming, so names stay readable instead of being glued together.

For tests, I'll update the byte-for-byte export expectation so "a\rb" becomes "ab". I'll also add a test that splits the exported file the way a CSV reader does, ending a record on CR LF, LF or a lone CR unless inside quotes. It should check that there is exactly one record per object plus the header, and that each record has the full column count. On the batch side, the tests should cover the blank substitution for each kind of break, and check that such names survive a save and reopen of the category file.